The window frame and placement code is full of bare numbers: title bar padding, button size, border width, resize grip, restore margin and keep-on-screen distances. Nothing says what they mean or that some must agree with others. The smallest client area is also defined twice, once for windows and once for the desktop, and the two must stay equal by hand. The outer and maximise switches are passed as 0 or 1 integers. I want the same behaviour with one named source for each dimension, a single shared minimum canvas size, and true/false switches, so later changes to the frame stay consistent.

Today computeGeometry takes titleFontHeight() and rebuilds the bar height inline several times. It writes fh + 6 for the bar, fh + 6 and 2 * fh + 12 for the close and maximise positions, and w.y - fh - 5 for the buttons' top. initFrameButtons uses the font height plus 3 for the square, and frameInsets repeats the 2 for the border and the 6 for the title. resizeHover grips within 6 pixels of the edge. restoreWindow uses 20 and 10 for its margin, keepOnScreen uses 40 and 20, and maximiseWindow passes a 100 by 100 size that is ignored anyway. None of this is wrong, but the 6 in the title padding and the 6 in the edge grip look the same and mean different things. The relation between the bar's height and a button slot's width is also nowhere stated.

The real hazard is the minimum size. This file keeps 64 by 32 as the least client area, and the desktop code keeps its own 64 by 32 with a comment saying the desktop can be no smaller than any window's canvas. If one changes and the other does not, the desktop bitmap and its window's canvas disagree. I'll define the pair once, next to WindowCanvas in the canvas header, since it is really a property of a canvas. Both files then use it. The alternative, exposing one file's private constant to the other, ties the desktop to window internals for no reason.

For the frame I'll name the title padding, the button padding, the border width, the edge grip, the restore margin and the two keep-visible distances. In computeGeometry I'll hold the bar height in a local and derive everything from it: close at the right edge less one bar, maximise less two bars, a button area two bars wide. The buttons' top becomes titleY + 1, which is the same pixel as before, since titleY is y - fh - 6. The restore margin is applied once on each side, so its 2 * 10 reproduces the old 20 exactly. The dummy size in maximiseWindow gets a local name and a comment saying any value works.

The outer and maximise parameters of windowInit and placeWindow become bool, in the header as well. Every caller then passes true or false. That covers maximiseWindow, restoreWindow, followDesktopSize and resizeStep here. Elsewhere, createWindow has to compare its flag bits against zero instead of building 0 or 1, and desktopResize's call has to change too. Assigning outer = true inside placeWindow follows naturally. I should probably grep for any other callers of these two functions before calling it done.

Nothing here is meant to move a pixel, so the edge cases are the equivalences themselves. That covers the title bar and button rectangles with and without STYLE_CLOSE and STYLE_MAXIMISE, and the button area for a window with no title. It also covers the insets with and without STYLE_BORDER, and setMinimumSize clamping below the minimum. The restore clamp applies when a saved frame exceeds the desktop less the margins, and keepOnScreen applies when a window is pushed off the right, bottom or top. The desktop minimum must still round odd widths down to even before taking the maximum.

A test should pin the geometry numerically for a known font height. It should check titleY, titleHeight, titleWidth, the button area, and the close and maximise buttons' positions against the old formulas. It should also check that minWidth and minHeight equal the insets plus the shared minimum. It should confirm that a too-small desktop resize yields a canvas of exactly that minimum. Finally, it should check that restoring an oversized window leaves it inset by the margin on every side.